Address handling is split and duplicated. The HTTP client has a careful parser for "http://" and "https://" addresses, but only the client can use it. Other code strips schemes and pulls out hosts with its own ad-hoc string cutting: the site settings, the window title, and the test helpers. These copies can disagree with the client. A test helper that cuts the host at the first colon gets a bracketed IPv6 host wrong. Address parsing and scheme stripping should be shared, so every caller reads an address the same way the client does.

Right now the HTTP client file keeps `TAddress`, `ParsePort`, `StartsWithIgnoringCase` and `ParseAddress` in its anonymous namespace. `ParseAddress` does the following:
- drops the fragment,
- refuses CR, LF and NUL,
- turns backslashes into slashes,
- matches the scheme without regard to case,
- splits the authority from a target that begins at the first '/' or '?', adding a leading slash to a bare query,
- handles bracketed hosts,
- builds `HostHeader` with the port appended only when it differs from the scheme's default, 80 for http or 443 for https.

None of this can be reached from outside the file, so other code does simpler things of its own.

The weakest copy is probably the test helper `HostOf`. It skips past "://" and cuts at the first ':'. For a bracketed IPv6 host that leaves a single '['. For a base with a path and no port it keeps the path. `watch::WithoutScheme` is another local helper: it finds "://" and returns what follows. The window title, the end-to-end tests and the hostile-case tests all use it. Scheme handling therefore lives in several places, each with its own rules.

I mean to move the parser into a small header and source of its own in the net layer. The client, the tests and the window code will then include that one place. I considered copying the bracket logic into `HostOf`. That would only add a third set of rules. Keeping the parser private and exposing a host-only helper from the client is another option, but it ties callers to the HTTP class when all they need is string work. `WithoutScheme` moves into net beside the parser, because it is also address knowledge, not site knowledge. Its callers in the form, the site tests and the end-to-end tests switch to the net name.

`TScheme` is a dependency problem. It is declared in the cookie jar header, and `TAddress` needs it. If the new header included the cookie jar, plain address parsing would depend on cookies. So the enum moves into the address header, and the cookie jar header includes that header instead. `StartsWithIgnoringCase` relies on `EqualsIgnoringCase` from `detail`. I still need to check where that is declared, so the moved code can reach it without pulling in the whole client. The client file keeps its `using namespace detail` and the waiting helpers that follow.

The edge cases must survive the move unchanged:
- An empty port text gives the default port.
- Any non-digit, a value of 0, or a value above 65535 raises `EInvalidAddress` with "Invalid port number."
- A '[' without a closing ']', or anything after the ']' other than ':', raises "Invalid host name."
- An address with no '/' or '?' gets the target "/".
- `Path` is the target before its query.

`WithoutScheme` should keep its present results. It must still return "pages.example:8443" for "https://pages.example:8443" and "pages.example" for "http://pages.example", since the site test already checks exactly those values.

Now that the parser is public, it deserves direct tests rather than tests only through requests:
- a bracketed IPv6 host with and without a port,
- a mixed-case scheme,
- a query-only target,
- backslashes and a fragment,
- port bounds at 0, 65535 and 65536,
- a CR in the address,
- a `HostHeader` that leaves off the default port but keeps a non-default one.

A test through `HostOf` with a bracketed loopback base would also confirm the helper now agrees with the client.